In the game window, the message line under the board (the read-only text box that shows a hint's explanation) is a fixed 50 pixels tall. That height does not fit a whole number of text lines in the game's font, so a long explanation shows its last visible line cut off at the bottom, both when shown from the start and when scrolled to the end. The box should show only whole lines, three in the game's font or all of them if fewer, and scroll the rest a line at a time. It must still sit in the free band between the line markers and the maker's name without covering other controls.

Right now `Main::Build_Controls` gives `lblInfo` a fixed geometry of 20, 490, 470, 50 and a document margin of 1. The text wraps at word boundaries and a vertical scroll bar appears as needed. Nothing ties the 50-pixel height to the line height of `PixelFont(12, true)`. So after the frame and margin are taken off, the viewport holds some fraction of a line past the third one, and the glyphs of that partial line show clipped. The same thing happens at the end of scrolling.

I want the box's height to follow from the font rather than be a guess. The band stays 50 pixels, from below the line markers to above the maker's name. I drop the document margin to 0 so lines start at the viewport's top edge. Then I take the line height as the ceiling of `QFontMetricsF::height()`. The space around the lines is twice the frame width plus one pixel, because the text box wants one pixel below its last line before it shows all lines without a scroll bar. That pixel is the top of the next line and holds no ink. The number of lines is the band minus that space, divided by the line height, and at least one. The height is that many lines plus the space. I could simply hand-tune 50 to some other constant, but that breaks as soon as the font or style frame changes, so computing it is sturdier. The box also ends up no taller than 50, so the existing check that it overlaps no other visible widget should still hold. That check gets braces around its body, which changes nothing.

Edge cases. An explanation of three lines or fewer must show with no scroll bar at all. That is what the extra pixel is for. Scrolled to the maximum, the text box's rounded line height can leave the bottom pixel of the line above in view. The test has to allow that rather than call it a cut line. A line can also stick a pixel past the bottom where it has no ink, so for a line that crosses the bottom edge I check pixels, not geometry alone.

In the existing test over every explanation, I add a check after `QApplication::processEvents()` so the scroll bar is laid out as in the running game. The scroll bar must be visible exactly when there are more than three lines. At value 0 and at the maximum, I gather each laid-out line's top and bottom in viewport coordinates. A helper does this: it walks the document's blocks and maps each `QTextLayout` line through `cursorRect` of the block's cursor. The count of those lines must equal the document's line count. Then I count lines lying wholly inside the viewport, and that count must be min(lines, 3). A line that crosses the bottom edge must leave only paper colour in the grabbed viewport image below its top. Any other partial line must either end within the top pixel or start at or below the viewport's bottom. Afterwards I reset the scroll to 0 so the screenshot still shows the first line.

This needs new includes in both files: QApplication, QPlainTextEdit, QTextBlock, QTextLayout and the standard headers in the test, and QFontMetricsF, QtMath and algorithm for the geometry.